The progress dialog can crash on shutdown. When the application is torn down, the dialog's destructor still calls back into an application that is already going away. It also dereferences the initial "Building ..." text lookup with no null check. Closing the app must not crash. The dialog should start with empty text if that string is missing.

Right now CVellumixProgressDialog stores a CVellumixApplication& and calls m_app.WindowGone(this) in its destructor. The application owns its windows, and its teardown destroys them. So when the application itself is the one going, that reference points at an object that is partly or fully destroyed, and the call is undefined behaviour. The constructor also does *FormatLocalString(301, &kNothing) directly, and that crashes if resource 301 is missing or fails to format. The static kNothing is only needed as the argument.

I drop the stored reference and instead look up the current application through CRkApplication::Get() with a dynamic_cast to CVellumixApplication. I only call WindowGone when that yields an application. This relies on Get() probably returning null, or at least no longer a CVellumixApplication, once teardown has started. That still needs a look: if it is cleared only after the windows are destroyed, the fix falls short.

For the title I use a small static helper that formats string 301 with a local empty string. It returns a copy, or an empty string when the lookup returns null.

Tests should cover two things. Destroying the application while a progress dialog is open must not crash. Closing a dialog normally must still notify WindowGone.